The chess dialog has two separate pieces of code that wait for the sound clips to finish before handing something to the screen reader. One shows the end-of-game box. The other says clock warnings. They poll at different rates and give up after different times. I want a single shared way to wait that gives one consistent upper limit. A stuck sound device must never keep the player from the news.

Today ShowEndWhenSilent polls xad.Speech().Sounding() every kEndBoxWaitMs (50 ms), at most kEndBoxWaits (300) times, about fifteen seconds, and then calls ShowEnd. SayTextAfterClips does the same recursion with a hard-coded 100 ms and a default of 50 tries, so about five seconds, and then calls SayText. The logic is the same and only the action, the rate and the limit differ. I will put a general helper in the dialog that takes a std::function and a waits-left count. It runs the function once speech is silent or the count reaches zero. Otherwise it re-arms a QTimer::singleShot with `this` as context, so a closed dialog drops the pending call. The 50 ms / 300 limits move into the helper and become its defaults.

The online OnShow handler and SayTextAfterClips then become thin callers. ShowEndWhenSilent and its constants go away, and the QTimer include moves to this file. The lambdas capture news and text by value so they outlive the caller. Tests should pin three things: the action runs at once when nothing is sounding, it runs exactly once after the sound stops, and it still runs when Sounding() stays true once the waits run out.